The chapter state tests only exercise empty dataset names, so nothing checks what happens when a chapter really loads its pre-chapter and chapter datasets. I want coverage that the loaded datasets end up on the dataset stack and come off again when the chapter goes away, that a loader failure stops the game with the loader's error text, and that leaving a loading state while its loader is still running is clean. The last case matters most: tearing down a state mid-load must not hang, must not push a half-loaded dataset, and must not surface a stale error.

Right now ChapterStatesTest only covers the case where the chapter has no datasets. EmptyDatasetsAreLoadedOnTheFirstPollAndPushNothing checks that nothing is pushed. The path where chapterPreDataSet and chapterDataSet name real loader lists, and a worker thread actually parses files, has no test. That path is where threading and teardown bugs would show up.

Writing a test for a running loader made me look at ChapterLoadingState::joinLoader. Today it cancels and calls waitUntilDone only when the loader is not done, and then clears loader_. The state holds the only reference to the loader, so clearing loader_ already joins the worker thread through the loader's teardown. The extra waitUntilDone adds nothing, and it is probably the place where an error the job ended with would be raised again while the state is being left. I am simplifying joinLoader so it always cancels and drops the reference. It gets a comment saying that releasing the loader joins the worker and that an error it ended with is not reported there. Errors belong to the poll in step(), not to teardown.

For the tests I need a small helper, addList, that puts a DataSetLoaderClass with one file entry into fixtureData under dataItemKey for a given name. Then I can point the chapter class at "chpre" and "chdata". The loads are asynchronous, so I drive step() through testsupport::eventually until isPreDataLoaded and then isDataLoaded report true. I chose that over a fixed number of steps because the worker's timing isn't fixed.

The first test pins down the stack discipline. The top of the dataset stack is recorded before loading. After the pre-data load the top must be different. After the main data load it must differ again from the pre top. Once chapter is set to nullptr the top must be the original again. That shows both datasets were pushed and that the chapter pops what it pushed.

The second test writes an XML file with an unclosed element. It uses testsupport::errorOf to capture what step() raises, and repeats until the error text is non-empty. It checks that the text contains "ERROR DURING LOADING JOB!". That confirms a loader failure reaches the game through polling and keeps its message. Capturing the error text is better than only expecting a throw, because the message is what the player sees.

The third test is the one that guards the joinLoader change. It calls beginLoading and then immediately waitForLevel, so the loading state is left while its loader has likely not finished. It checks that the state is "LevelWait" and that the stack top is still the original, because a cancelled load pushes nothing. Then it destroys the chapter. If joining hangs or something throws during teardown, this test fails. I still need to check that the loader's destructor really cancels cooperatively and joins. I also need to check that a loader which finishes just before cancel doesn't push its dataset, since the test's assertion about the stack top depends on that.